Any code can reach into a binder and change its page list directly, so edits skip the binder's history and its changed flag unless each caller remembers to set it. Page changes should only go through the binder, so every edit can become an undoable step, while read-only code such as search keeps working.

In this file, search only reads pages. threadCount walks the binder's rows, adding up page.size for kinds that isSearchedKind accepts, to pick a thread count unless options.threads is set. searchPages copies each row's key into a vector for the PageQueue. Both index the public pages member directly with at(i) for i from 0 to pageCount() - 1. Once the list becomes private, with a const accessor pages() for readers and updatePage or undo commands for writers, these two loops have to read through pages() instead. They never mutate anything, so the const view is enough, and taking a reference to the row stays valid.

Other callers, including the dialog, the page display, tests and benchmarks, move to pages() for reading and to updatePage(position, row), appendLoadedPages or an insert command for writing. updatePage takes a 1-based position, so writers that hold a 0-based row add one to it, while readers here stay 0-based. Search should return the same matches and pick the same thread count as before, and a test over a binder with mixed kinds would pin that down.